When a volume is mounted, the mount runs in a forked child that first moves itself into a device fence cgroup by writing to that cgroup's cgroup.procs. Moving a live process into a cgroup makes it wait until the whole system passes a quiet point, which can take milliseconds, so every fenced mount pays that delay. The child should instead start inside the fence cgroup from the moment it is forked. Kernels that cannot do that must keep working as they do now. The fence also needs to keep its cgroup folder open so a child can be started in it.

Today HostProcess_Fork either asks the spawner thread (Serve) to fork, or forks in the caller when no spawner belongs to this process. In both paths it calls plain fork(). The mount child then calls devicefence::Enter, which writes "0" to the fence's cgroup.procs, moving the child after it already exists. That migration is what makes the child wait for a system-wide quiet point. Linux offers clone3 with CLONE_INTO_CGROUP, which takes a descriptor for the cgroup's folder and puts the child there from its start, so no migration is needed. devicefence::Make already opens the folder as dir and then closes it, so I keep it open as folderFd and close it in Remove along with procs. On the failure path, dir still has to be closed.

I am adding a small ForkInto(int cgroup) helper. It returns fork() when cgroup is negative and otherwise calls syscall(SYS_clone3, ...) with CLONE_INTO_CGROUP and exit_signal SIGCHLD. HostProcess_ForkInto carries the cgroup into the Spawner (a new cgroup field, -1 meaning the caller's cgroup), and HostProcess_Fork becomes a call with -1. I use the raw syscall rather than a wrapper, so the C library's fork-time bookkeeping does not run in the child. The comment should say the child makes only system calls. Those calls are the same ones the inChild path already restricts itself to, so that constraint probably holds, though the callers deserve a look. For the folder descriptor to be valid where the fork happens, it must be one of carry, so the mount passes report[1], folderFd and procs, three descriptors when fenced.

On kernels before 5.3, clone3 gives ENOSYS. A cgroup2 that refuses the flag may fail differently. So the mount tries HostProcess_ForkInto first and, on any negative result, falls back to HostProcess_Fork with the child calling Enter as before. The lambda takes a flag saying whether to enter, which avoids a second write when the child already started inside. Because errno from the fallback is what said[] captures, the fallback must run last. The header comment for Enter should now say it is for when a child could not start in the fence.

A test should show that a fenced mount child's /proc/self/cgroup names the fence cgroup before it makes any call of its own. It should also show that a forced clone3 failure still leads to a mount through Enter, and that Remove closes both descriptors and removes the folder.